The report preview's page area can take keyboard focus, but nothing shows when it has it, and a screen reader announces it with no name. A keyboard user cannot tell when the arrows and other keys will scroll the pages, and a blind user cannot tell what the area is. The preview should show focus plainly in every theme and announce a Persian name.

PreviewPages is a QAbstractScrollArea with a strong focus policy. Its viewport is filled with the dark palette role, and paintEvent draws the pages onto it. It does nothing when it gains or loses focus, so focus is invisible, and it has no accessible name. I give it the name "صفحه‌های گزارش", in step with the names I am giving other unnamed controls elsewhere. For the indicator I draw a 3-pixel frame round the viewport at the end of paintEvent, only while hasFocus() is true. I use the WindowText colour because it contrasts with the dark band in both light and dark themes. A style-drawn focus rect is the other option, but styles draw it faintly or not at all on a custom scroll area.

The frame is inset by half the pen width so it is not clipped. Painting it last keeps it on top of the pages. The viewport does not repaint when focus changes, so I override focusInEvent and focusOutEvent to call the base handler and then viewport()->update(). The header needs those two declarations. A test should check that the frame appears on focus-in and goes away on focus-out with no other repaint, and that the accessible name is set.